Texts that the game shows side by side, or in turn at the same place, are drawn by the art tool one rectangle at a time. Each one gets its own fitted size and its own vertical centre, so a row of labels comes out at mixed sizes on mixed baselines. The tool should be able to set such a group of texts at one shared pixel size and on one shared baseline, with the same shadow, outline and fill as any single fitted text, so that they line up on screen.

Today DrawFitted does two jobs in one loop. It searches from maxPx downward for a size whose ink fits the rectangle and places it. Then it paints inline. It stretches a unit vertical linear gradient (x0 = x1 = 0, y0 = 0, y1 = 1) over the ink's height, paints the shadow offset by one pixel, dilated by the outline width when there is an outline. It paints the dilated outline shifted back by ceil(outlineWidth), and lays the fill on top. A caller that chooses its own size and position, such as a routine that renders several lines at one size and computes a common baseline, cannot reach that painting step without copying it.

I want to lift the painting step out into a free function that takes the canvas, an ink mask, the ink's top-left corner and a TextStyle, and declare it in the header next to DrawFitted. DrawFitted then calls it with im.mask and its computed x, y, so its output stays as before. I'd rather do this than add a "fixed size, fixed baseline" mode to DrawFitted. DrawFitted's contract is "fit one text into one rect". A group routine needs its own fitting loop across all lines, with a shared ascent and descent, a lift per line and a fill per line. Only the paint step is common to both.

Edge cases to keep exact:
- The gradient test must still compare against the untouched style fill before it is rewritten.
- The gradient must span the mask passed in, so a caller that swaps fill per line still gets a stretched gradient.
- The shadow offset must still apply the outline radius only when an outline is present.

Computing R once up front is harmless, because it is only used when outline or shadow asks for it. For tests, existing atlas comparisons should show DrawFitted output pixel-for-pixel the same. New tests can then check that grouped labels share a baseline, and that plates drawn over other words are opaque.